The batch stamper ignores most of its mark options. It always draws the template at its own size at a single placement offset, so it never scales the mark to the photo, never tiles it across the picture, and never picks a quiet corner. Stamping should honour these options both on decoded pictures and in the JPEG keep-blocks path. It should fail cleanly, leaving the picture untouched, when memory for a scaled or tiled mark runs out.

Today `stamp` computes x and y with `placementOffset` from the document's background size and calls `drawTemplate` once. It returns a plain `StampReport` holding the values and the unscaled width and height. `Plan` is an empty struct, and `planFor` and `markOfWidth` return bare values, so nothing can report a failure. Supporting the options changes this. A scaled mark needs a resampled template, and I plan to cache those per width, capped at 32 kept sizes. A tiled mark means many copies laid across the whole picture. Both allocate and can run out of memory, so `stamp`, `planFor` and `markOfWidth` should return `Expected`, and the picture must be left unchanged on failure. The plan gets the mark itself, an anchor and a top-left corner.

Choosing a quiet corner needs pixels. In the JPEG keep path there is no decoded picture up front, so `planFor` should take a callback that supplies the picture or a reduced copy of it, along with the reduction factor. That way pixels are decoded only when the corner really has to be chosen. The drawing step becomes a `paint` function on a region with its (left, top) offset. It can then be handed to the new `stampJpegKeepingBlocks` overload that takes an `UprightPainter`, and the turned-orientation handling is reused rather than duplicated. `markWidthFor` chooses the side by `ScaleSide` and clamps the percent to `kMaxScalePercent`. Tests should pin down tile placement with negative offsets, where floor division matters, the clamped scale, and that a failed stamp leaves the pixels unchanged.